The trailer caption type still carries the old `Vollary` prefix in its name and header, as `VollaryTrailerActCaption`. Rename it to an unprefixed name so it matches the other de-prefixed engine world types. The playable-world interface and every implementation and caller should use the new name consistently so the build stays green.

Right now the playable game world interface includes `engine/world/VollaryTrailerActCaption.h`. It declares the pure virtual `trailerActCaptions()` as returning a vector of `VollaryTrailerActCaption`. The same type is spelled out in the forwarding wrappers, in `BrimmochTarvelWorld`'s declaration and definition, and in the trailer's `makeCaptionCards`. The dice stepper is going through the same cleanup, becoming `DiceFixedStep`, so this is part of a wider prefix-dropping rename rather than any change in behaviour.

I'll rename the header to `TrailerActCaption.h` and the type to `TrailerActCaption`. Each override signature has to change together with the interface, or the override keyword will reject the mismatch. A compatibility alias under the old name is possible, but it would keep the prefix alive. Changing every use directly is cleaner when all callers are in-tree. I still need to search for other includes of the old header and other uses of the old type name. No new test is needed. A clean build is the check, and any existing trailer tests should pass as before, since the caption contents don't change.